The wsprintf-style formatter keeps the parsed flags, width, precision and size prefix of each percent directive in a struct whose name, and its local variable, are a vague "spec". That word could mean the whole format string, an argument description or a type specifier, so readers of the helpers that take it cannot tell what it holds. I want this per-directive state named after what it really is, one parsed conversion, consistently across the parser and the padding and integer helpers. Output must stay byte-for-byte identical, since callers and existing expectations rely on the current formatting.

Today the anonymous namespace defines a struct named Spec holding left, prefix_hex, zero_pad, width, has_precision, precision and size. The main loop in wsprintf_format builds one per directive after the percent sign. It reads the '-', '#' and '0' flags, then the width through read_number, an optional '.' precision, and an optional 'h' or 'l' size. It then passes the object by const reference to pad_to_width and format_integer, and reads it directly in the 'c'/'C' and 's'/'S' branches. The behaviour is fine. The trouble is only the name. "Spec" doesn't say whether it means the format string, the type character or the argument. In printf terms this bundle is the parsed conversion specification for a single directive, minus the type character, which stays a separate local.

I'll rename the struct to Conversion and every local or parameter called spec to conv. I'm choosing Conversion over a longer name such as ConversionSpec or FormatDirective because it is the short form of the printf term for this bundle. A short parameter name also keeps the pad_to_width and format_integer signatures and the wide-character conditions on roughly one line each. I considered folding the type character into the struct as well, but that changes how format_integer is called and goes beyond a naming cleanup, so type stays a separate parameter.

This has to be a purely mechanical change. Each field access keeps its field name, and only the object's name changes. Every expression should read exactly as before with spec replaced by conv. That includes the fill computation in pad_to_width, the zero_pad-and-numeric branch, the 16-bit truncation for the 'h' size in format_integer, the precision zero-fill, and the max_chars choice between precision and unlimited for strings. The comparisons must not drift: width greater than len, precision greater than body.size(), size equal to or not equal to 'h' and 'l'. I'll also keep the odd fallback where a non-numeric right-aligned field with zero_pad set still fills with '0'. Changing it is out of scope for a rename.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can name it. So the header and other files should not need edits for the type itself. I'll still grep the project for Spec in case a test or a neighbouring file reaches it some other way, and for stray comments that mention "spec" in this sense so they match the new wording. The WsprintfArgs interface, with next_u32, next_string and next_wide_string, is untouched.

Edge cases are about not breaking the rename halfway. The flag loop must still assign through the same object that is later passed on. A missed occurrence would fail to compile rather than silently misbehave, which is reassuring. A trailing lone percent, where type is '\0', and the default branch for '%%' and unknown characters are unaffected.

No new test logic is needed, but the existing formatter tests should pass unchanged. If coverage is thin, I'd want cases that pin the output of each branch that reads the struct. These are left alignment versus zero padding for a negative number, "%#x" versus "%#X", "%hd" sign-extending 0xFFFF to -1, precision zero-filling digits and truncating "%.3s", and "%lc" with a value above 0xFF printing '?'. Any difference in those strings after the rename would mean a field was swapped.